Restarting the chorus currently clears its whole delay history. That history spans the maximum delay plus sweep depth at the sample rate, so at high rates and wide settings a restart costs work proportional to a long buffer. That work lands on the processing path just as a new chorus starts. Restart should take constant time. What counts is what the listener hears: after loud material, a restarted chorus must render exactly what a freshly prepared one does, to the bit. This must hold at every block size, at high sample rates, and when mono blocks come before stereo ones.

Today `ChorusVoices::restart` runs `std::fill` over both `delayBuffer` channels, then resets `writeIndex` and `lfoPhase`. The fill is the only part that grows with the history, and the history is sized by `prepare` from the maximum delay and depth at the rate. That makes restart's cost scale with sample rate and settings. I want restart to only reset counters, while every read of the old contents still returns exactly 0.

My approach is to track how far the writes have reached since the restart. The writes start again at place 0 and move forward, so the written places are always 0 to written − 1 until the history wraps. I add a `written` counter. `restart` sets it to 0. `prepare` sets it to the full length, because it really does clear the buffer. I also grow each channel by one slot at index `bufferLength` that always holds 0. A read of any place at or above the unwritten boundary is redirected to that slot. I prefer this redirection to a branch that returns 0, because it keeps the interpolation arithmetic identical to a cleared buffer, and the output has to match bit for bit. `unwrittenFrom(ahead)` gives the boundary after `ahead` more samples of the current block are written, and it saturates at the length. `readable` does the redirect.

Reads happen before each sample's write, so the boundary at sample j of a block is `unwrittenFrom(j)`. That way a tap landing exactly on the write position reads silence, as a cleared history would. `Chorus_V2` passes that boundary to `tapSum` per sample. `QELChorusModel1` is trickier, because it precomputes integer read positions per run in `TapPositions`. There I add `hideUnwritten`, which rewrites `first` and `second` to the silent slot when they sit at or above the boundary for each sample. It stops once the boundary reaches the length, so a steady-state run does no extra work. The in-order path, which goes through `tapSum` when there is no table, gets the run's start so it can compute the same per-sample boundary. The whole-tap-before-writes path sees the same masked positions.

The subtle case is a mono block. Only history channel 0 is written, but a cleared history would leave zeros in channel 1 at those places, and later stereo blocks read back into them. So after each block, `noteWritten` advances `written` and zero-fills the newly covered range in any history channel the block left out. That cost is bounded by the block, not the history. The QEL model calls it only when at least one history was written. `Chorus_V2` always calls it with `min(numOutputChannels, 2)`. A block longer than the history saturates at the length.

Other places need updating too. `read` and `tapSum` gain the boundary parameter. The default-constructed buffers become two entries long, with `written` at 1 to match a length-1 history. Anything that treats `delayBuffer` as a ring must now use `bufferLength` rather than the vector size. The working-set listing in the reverb processor therefore passes the length explicitly and adds the silent slot separately, because a fresh history reads it. Existing tests that call `tapSum` directly pass `bufferLength`, meaning everything is readable.

The test should render full-scale noise through a wide, many-voiced chorus so its history is loud all the way back. Then it resets the chorus and compares the output with a new instance bit for bit. It should cover block sizes below, across and above a tap-sum run, a higher sample rate, and a run with mono blocks first so the right history fills later than the left.